The firmware page tells the user little until they press the update button. After a device is identified, the page should already say what the update service offers: a new version with its notes, "up to date", or that the service cannot be reached now. Pressing the button should then install exactly what was shown.

The page should also say when this device was last updated, and from what version to what. With two devices plugged in, it should say which one it shows. HTTP errors should name their reason and not just a number. Every failure line should say where the details are: Ctrl+L opens the log folder, and the window can copy the log path and the last failure for support. Each update run made in the window should be kept in the update history. The failure line must still fit at the foot of the page in every language.

Today the window asks the update service nothing until 1.Update Firmware is pressed. The page tests count on that: they check `rig.service.requests().size() == 1` after a press, or that the request list is empty when a cached or chosen file is installed. Once identification itself asks what is offered, every one of those counts is off by the request made at identify time. So I count from the press with `rig.requestsSincePress()` and `rig.requestsAtPress`. Where a file is chosen or dropped, I note `asked` right after `identify()` and check that nothing was added after it. In the replug case the device is identified again and may ask once more, so I allow up to `asked + 1` and require that none of those requests is a GET, meaning no download.

The tests also have to pin down that the offer shown is the offer installed. In the download test, `offerMsg` must read "Firmware 1.3.0 is available: New firmware 1.3.0", with the notes as its accessible description. Every request after the press must then be a GET, so the version check is not repeated. When the press finds nothing to do, `offerMsg` turns into "Your device is up to date (1.3.0)" or "The update service offers nothing for this device". That way the place that states the offer also states the answer.

One ordering detail matters. In the failure test the service was stopped after `identify()`. Now identification would reach a live service first, so I stop it before identifying. A new case, `offerNotKnown`, pins down the quiet path: with the service down, `offerMsg` says it cannot be reached now and `failureMsg` stays hidden. An unreachable service on identify is not a failure the user caused.

HTTP errors now read "answered HTTP 503, Service Unavailable" rather than the bare code. That makes lines longer, so the failure line may wrap. The regex test flattens newlines before matching, and the chosen-file test reads `accessibleName()`, which holds the unbroken text ending in "Choose another file. Details: Ctrl+L". `failureLineFits` checks layout in English, German and Chinese at the page size 539 by 203:
- the label stays inside the page;
- it stays clear of a 3-pixel focus ring around `BtnUpdate`;
- it takes at most two lines, each within the label width;
- in a two-line break the last line is at least half the first, so no word is left alone;
- its accessible name is the original line.

This suggests the label breaks lines itself rather than relying on QLabel word wrap, and the test leaves room for that.

History and log reach get their own tests. `lastUpdateOnThePage` appends a record through `History::Append` and expects `noteMsg` to read "Last updated 2026-12-09 14:02 from 1.2.6 to 1.2.7". After an update it expects a second record, "updated", 1.2.7 to 1.3.0, for the same device number. `twoDevicesPlugged` expects the note hidden while only one device is plugged in. After the other is plugged, the note names this device's port and says the other is left alone, and the identified watch stays the first one. `logWithinReach` starts a `LogFile` in a temporary directory and unsets the D-Bus address so no real file manager opens. It installs an `OpenedUrls` handler for file: URLs, then checks three things:
- a 503 leaves a `FailureLine` ending in "Details: Ctrl+L";
- Ctrl+L opens the log's folder;
- `CopyDetails()` puts "Log: " plus the path and "Last failure: " plus the line on the clipboard.

The handler is removed and the log stopped at the end so later tests are unaffected.

The rest is reformatting of existing calls to the new line width. Besides this file, the rig needs the press bookmark, the main window needs the offer check, the recorder and the shortcut, and the command-line tests get their own history checks.